The lock-record test suite still pins down a component-wise path equality helper, `lock_path_eq`, that the lock code is no longer meant to offer. The tests should cover only behaviour the lock code actually keeps, so the suite doesn't guard something that is going away.

The `LockPathEq.ByComponents` test checks that `lock_path_eq` treats repeated separators, trailing slashes and `.` components as equal. It also checks that it keeps `..`, a leading `./`, rootedness, the empty path and letter case significant. That is a rule of its own for deciding when two lock paths match. If the helper is going away, or path matching is moving somewhere else, this test would either stop compiling or keep the old rule alive by accident. I am removing the whole case rather than rewriting its table, because the `TEST(LockRecordHelpers, HostEnvValues)` block before it is unaffected and does not depend on it.

I still need to look for any remaining callers of `lock_path_eq`. Each one has to be moved to whatever comparison replaces it. Its declaration also probably has to go so nothing links against a missing symbol. Whatever replaces it should get its own test. That test should probably keep the edge cases this table covered: `a/../b` against `b`, `/a` against `a`, and `""` against `.`. Then it is clear whether those paths now count as equal or not.